The comparison wizard lets someone pick the very file already chosen as Database1 as Database2. It then compares a database with itself, and a later sync can write into the file it is reading from. This also happens when the same file is reached by another name, such as a symbolic or hard link, or a path with ./, ../ or a doubled slash. The Database2 page should refuse such a choice, say clearly why, and keep the user on the page.

Today DatabasePage::Apply copies the edited fields into settings_, and Validate only checks that the path is non-empty. The page knows nothing about the other side, so nothing can stop the second page from getting the first side's file. A simple string comparison of the two paths would miss links and paths that spell the same file in a different way. So I compare file identity instead: stat both paths and match st_dev and st_ino. That covers symlinks, hard links and odd path forms in one check. The native store's handover code probably already uses the same device/inode idea. If either stat fails, or either path is empty, the files are treated as different. The page then falls back to the existing empty-path rule.

The page needs the other side's settings. I add an optional const ConnectionSettings pointer to the constructor, which stays null for the first side. The wizard code that builds the Database2 page still needs a look so it passes Database1's settings. Apply shows an error message box through Wizard().Dialogs() with a fixed text held as a class constant. Validate also returns false in this case, so the wizard stays put. The test should make a symlink and a hard link and enter each name, plus the plain, ./ and // forms. For each one it should check that the wizard stays on step 2, that exactly one message with that text appears, and that the typed path stays in the edit. A different file should pass with no message.